When a colour (0xRRGGBB) is turned into a grey or black/white pixel value for 1-bit or 8-bit images, and when the deskew code decides whether a fill colour counts as dark, the weighting differs from the one the imaging library uses to convert colour images to grey. As a result, the same colour can come out as a different grey level, or land on the other side of black/white, depending on the path taken. Grey levels should agree everywhere.

Today PixelValueFor uses Qt's qGray(r, g, b) in two places: for 1-bit pix it compares it against 128, and for pix that are neither 1-bit, 32-bit nor palette-mapped it returns it as the 8-bit grey level. The dark test in the shear/rotation code does the same qGray < 128 check. Leptonica's own colour-to-grey conversion, however, weights the channels with L_RED_WEIGHT, L_GREEN_WEIGHT and L_BLUE_WEIGHT. Qt's integer weights are close to these but not identical, so a colour near a threshold can be classed differently from what GreyOf would produce for the same pixel. I want one helper that the pixel-operations header declares, GreyLevel, which applies the library weights, rounds by adding 0.5 and truncating, and clamps to 0…255. The clamp guards against float error pushing white slightly above 255. The helper also takes the packed colour directly, so callers stop unpacking channels themselves.

IsDark switches to the helper. The 32-bit and palette branches of PixelValueFor stay as they are. A test should pin pure white to 255, pure black to 0, and a colour whose Qt and Leptonica grey levels straddle 128, so the 1-bit result follows Leptonica.